Every on/off menu setting (font map highlight, zoom/code/keystroke views, the load/unload, dialog, warning, colour-scheme and tooltip options) is read and saved by its own hand-written call. That makes it easy for loading and saving to drift apart. I want one shared definition of these settings, used by both paths, so that each one is always saved and restored consistently.

Right now LoadLastSettings calls readMenuCheck once for each toggle, spread across the FontMap, Views and Options sections, with the key, value name and menu item spelled out at every call. readMenuCheck also returns the bool it read, though I don't think any caller uses that. The save side probably has its own matching writeMenuCheck calls, so adding a toggle means editing two separate lists. I'll put the key/name/item triples into one constant table, loop over it when loading, and change readMenuCheck to return void. I'm keeping the ZoomSize slider read and VCPosition as separate reads because they aren't check marks, and I'm not building a general settings schema for them.

The save path in SaveTBSettings or nearby should loop over the same table with writeMenuCheck. I also need to check that nothing else relied on readMenuCheck's return value. While I'm in the header I'll declare a saveRecentList template to match loadRecentList, which means including RecentFiles.h there. A test should confirm that every toggle round-trips: set it, save, reload, and check the menu state. It should also confirm that a missing value still defaults to unchecked.